When auto-reconnect is on and a transfer run finishes without taking its work away, the work queue's completion rule keeps reopening that kind with no end. A stuck upload therefore loops for ever. Today only the command-line front end guards against this, with its own count. The cap should belong to the queue itself, so every front end gets it. The queue should give up on a kind after a few opens and report this in a readable line. The count should reset when the user issues a new command.

At present, TWorkQueue::TransferDone reposts the kind's Do-message whenever auto-reconnect is set, the kind still has work, and no error is marked. Nothing bounds that loop. A run that reports success but leaves NeedToSend in place reopens the kind endlessly. The CLI's TOnlineRun::Open counts opens per kind against a local cap of 4 and prints the "tried N times" line itself. The GUI and any other runtime get no such protection. I'll move the cap and the kind names into the queue. The queue will count opens per kind in DoWork and check a RetriesLeft guard in TransferDone. Once the cap is hit, it fires OnRetriesStopped with "The upload run was tried 4 times; stopped retrying" instead of reposting.

The delicate part is where the count resets. Each user command (SendAndReceive, the Only commands, DownloadSettings) should start its kinds afresh. The TWM_DOSENDRECEIVE message is different: the dropped-line rule posts it to continue earlier work. If it reset the counts, a line that keeps dropping would evade the cap. So the message handler has to run a variant that keeps the counts, while the public SendAndReceive resets them. The CLI then drops its own counter and reads the text from the queue's callback. The shared runtime counts a stopped run as a failure.

The test should use LAN with auto-reconnect and an entry that never clears. It should check that exactly kMaxOpensOfKind opens happen and that the callback fires with the exact text. A posted TWM_DOSENDRECEIVE should allow only one more open before stopping again. A fresh SendOnly should reset the count, allowing two more opens with no further report.